Each exported entry function for the WebDAV, CalDAV configuration and CalDAV calendar APIs repeats the same two-line body: build the row's handler on the stack, then call one method on it. That is eight copies of the same pattern, and each new entry means copying it again, with room to pair the wrong handler and method. I want this one-call lifecycle written in one place, so each entry states only which handler and which method it uses. The exported names, signatures and per-call behavior must stay exactly as they are.

Today every extern "C" entry — WebDAVGet, WebDAVSet, CalDAVConfGet, CalDAVConfSet and the four CalDAVCalendar ones — takes a KIVO::APIRequest* and a KIVO::APIResponse*. Each constructs a WebDAVServiceHandler, CalDAVConfServiceHandler or CalDAVServiceHandler from those two pointers, calls Get, Set, List, Create or Delete, and lets the handler go out of scope. A comment above the group describes this convention, but nothing enforces it, so each body is a hand-copied pair of lines.

I'll add a function template in the anonymous namespace, next to the kWebDAV/kCalDAV/kCalendar constants. It is parameterized on the handler type and a pointer to a no-argument void member function. It builds the handler on the stack from request and response and invokes the member through that pointer. Each entry body becomes one call naming the handler and method. The comment moves with it, because it now describes the helper itself. The obvious alternative is a macro that generates the whole exported function. I'm not doing that: the exported names should stay greppable and visible, and a macro would hide the KIVO_EXPORT signatures that gTable probably points at. A template that takes the member pointer as a non-type parameter keeps the dispatch resolved at compile time, so there's no indirection left at run time compared with the direct call.

Some details matter. The non-type parameter is written as void (Handler::*kMethod)(), so every method must be a non-const, argument-less member returning void. If any handler declares Get or List as const, or with a different return type, the instantiation fails to compile. I need to check the handler headers, though the current direct calls suggest they fit. Construction still happens once per call, and destruction still happens when RunOnce returns, before the entry returns, so lifetime and ordering match what happens today. The template has internal linkage through the anonymous namespace. It is only used inside extern "C" function bodies and is not exported itself, which is fine. The signatures, the names and gTable are untouched.

Nothing else should need to change. I should still confirm that the handler headers are included before the anonymous namespace, or at least before the first instantiation. The template body depends on Handler, so it only needs those types when an entry instantiates it.

A test should call each of the eight exported functions through gTable with a fake request and response. It should assert that the matching handler method ran exactly once and that the handler was destroyed before the entry returned. That pins down the pairing of each entry with its handler and method, which is exactly the mistake this change is meant to make harder.